The category lists give keyboard users no way to open a row's context menu. Pressing the menu key or Shift+F10 should open the selected row's menu once, just below that row. On X11 the menu key must not open it twice. Ordinary keys such as the arrows must still move the selection as before.

Today CategoryListView overrides only the mouse handlers, so every key press goes to QTreeView and nothing asks for a menu from the keyboard. I plan to override keyPressEvent. It picks out the menu key with no modifiers, and Shift+F10. For those it emits a signal that carries a screen point just below the selected row, scrolling that row into view first. When no row is selected it falls back to the viewport's top-left corner. Every other key still goes to QTreeView::keyPressEvent, so arrow navigation keeps working.

The catch is X11. It probably reports the menu key twice: once as a keyboard-reason QContextMenuEvent placed at the pointer, and once as the key press. I could open the menu from contextMenuEvent alone, but that event sits at the pointer, not at the row, and Shift+F10 may not produce one. So I accept and swallow keyboard-reason context events and let the key press do the work. Mouse-reason events still go to QTreeView. The test replays that sequence. It checks that the request is accepted, that the signal fires exactly once, and that Key_Up afterwards moves the selection without a second signal.